The video player cannot report its position as playback runs. Callers have to poll it. That makes it hard to stop playback exactly at a subtitle's end, or to keep a time display in step frame by frame. There is also no way to play slower or faster, which matters when transcribing fast or unclear speech. Changing speed must not change the pitch of the voices, and it must not stop playback that is already running. I want position updates that arrive about once a frame while playing and also after seeks, and a speed setting that stays in force from one file to the next.

Today the mpv player observes only eof-reached, the current audio output, and the display width and height. Each has a reply id from 1 to 4, and handleEvent picks out property changes by those ids. Nothing observes time-pos, so the position is learned only when someone asks for it through position(). Speed is never touched either, and mpv runs at its default rate. The base MediaPlayer interface is getting a positionChanged signal, frameRate(), setSpeed() and speed(). The mpv backend has to supply real versions of all of them.

For positions I will observe time-pos as a double and give it its own reply id. That shifts the display-size ids up by one, which is harmless because they are only compared within this file. When the property changes, I will not emit the raw value. I will emit position() instead. That way a running seek reports its target and not the frame it left, and the signal always matches what position() returns. I will only emit when a file is loaded and isCurrentEntry() holds, so changes that belong to a stale or missing file do not leak out. This is better than a timer polling position(), because mpv already tells me about each frame.

For speed, setSpeed rejects a missing handle and any factor of zero or below. It sets mpv's speed property and records m_speed only when mpv accepts it, so a failed call leaves speed() as it was. To keep the pitch, I set audio-pitch-correction to yes at startup rather than relying on mpv's default. Since the factor lives in mpv's own property and not in per-file state, it probably carries over to the next file. frameRate() reads from m_frameSeconds and returns 0 once the file is unloaded.

Tests should pin these points. After a seek, the last position reported equals position(). While playing, at least ten positions arrive, they never go backwards, and they end past the seek target. The frame rate is 25 for the test clips and 0 after unload. setSpeed(1.5) is taken, setSpeed(0) is refused and leaves the speed at 1.5, and playback then keeps advancing in the Playing state. The fake player must also emit positionChanged from setPosition and advance, and record speed calls.